Two link tests, one for a peer that pings but never reads and one for the flood case, each start their own pinging thread and have to stop and join it by hand. If an assertion fails partway through, the test returns early with that thread still joinable, which ends the whole test run instead of reporting one failure. The pinging peer should be written once and should always stop and join when the test leaves its scope.

Today both tests build a std::thread that appends a Control::Ping to a byte vector, sends it on the peer's writer every 50 ms and stops when an atomic flag is set or a send fails. The flag is set and the thread joined near the end of each test. Any ASSERT before that point, such as the ASSERT_TRUE on the big frame_video send, returns from the test body with a joinable thread, and its destructor calls std::terminate. The loop is also copied word for word in both files. I'll move it into a small RAII class next to ScriptedPeer in the scripted-peer support header, since that is where the Ping encoding already lives. It starts the thread in its constructor, and its destructor sets the flag and joins. It takes the writer by reference and can't be copied, and the header gains the <atomic> and <thread> includes.

Scope order matters. The chatter is declared after `s` (or `f`), so it is destroyed first, and the writer it refers to is still alive when it joins. In the stall test the thread now runs past `s.link.reset()` instead of being flagged just before it. That is probably harmless, because a failed send ends the loop, but the blocking behaviour of `send` after the link is gone needs a look so the join can't hang. The tests keep their timing checks unchanged, and they pass only if the chatter's teardown doesn't stall.